The registry tests reach past the `CRegistry` interface into the key store behind it. One test casts a handle to read its stored path. Another asks the platform key store for the byte size of an empty string value. These checks break whenever the backend's storage changes, even when `CRegistry` still behaves correctly. One test's name also promises a closing order it cannot observe. The tests should check only what a caller of `CRegistry` can see: every key closes, closed handles are refused, and an empty string reads back empty.

Today `CloseAllClosesDeepestFirst` opens `A\B\C` and checks that `GetAt(2)` is the returned key. It then casts `GetAt(0)` to `HKEY` and compares its `path` member with "A". Nothing there observes the order in which `CloseAll` closes keys. After `CloseAll` it only checks that `Count()` is 0 and that `QueryDword` on the old handle fails. So the name overstates the test, and the path check depends on the internal layout of the fake handle. I'll rename the test to what it really pins down: every key is closed and closed keys are refused. I'll keep the `GetAt(2)` check, with a message saying the deepest key sits on top, and drop the cast.

In the values test, the empty string case reads through `snx::platform::Keys().QueryValue` and expects `DataSize()` to be 1, a terminator-only storage detail. A caller cannot see that. What a caller can see is that `QueryString` on "Empty" succeeds and yields a zero-length text. The `text` variable still holds "old" at that point, so the check also confirms that the buffer is overwritten rather than left alone. I'll assert on success first so the length check is meaningful. The `QueryDword` refusal on "Empty" and the "Missing" case stay as they are.

Elsewhere, the key store's own tests are the better home for closed-handle refusal, and I'm trimming overlapping cases there. This file then no longer needs the platform `RegValue` type.